Some source files no longer match the project's formatter style. In particular, multi-line calls and lambdas are wrapped differently from how the formatter would lay them out. The sources should be brought back in line so that running the formatter produces no changes and diffs stay free of whitespace noise.

The code in TfrmMain::BuildMenus connects Status_->Panel1's customContextMenuRequested signal to a lambda that pops up mnupopRate_ at the mapped global position. Right now the lambda body is spread over three lines. The formatter prefers to break after the `this` receiver and keep the whole lambda on one continuation line, because it fits within the column limit. The behaviour stays the same: same signal, same receiver, same capture, same popup call. Only the layout changes. The nearby lstCopyFrom_ connection keeps its multi-line lambda, probably because the formatter leaves it as is.

I am not hand-tuning wrapping. I am accepting the formatter's output so that later formatting passes stay quiet. The same reflow also applies elsewhere, for example to the wait_for call in TRateLimit::Take. Other files may need it too, so that still needs a look. No test is needed beyond confirming that the build succeeds and that a formatter check reports a clean tree.